When a file is compared with a reference, the grid always shows every row, including rows whose message already matches the reference. In a long file the few real differences get lost among identical rows. I want a checkable View > Differences only switch that hides the matching rows and keeps the current row selected when it is still visible. The rows status should read "3 of 4 rows" style while filtering. Closing the reference should turn the switch off, disable it and show every row again.

Today, after OpenAndCompare, the grid lists all four rows with message and reference columns side by side. Take Reference copies the reference text into the message and can be undone. Close reference drops the comparison. Nothing narrows the grid to the rows that actually differ, so I am adding a checkable action to the window, actDifferencesOnly. It is enabled only while a reference is open. Toggling it rebuilds the visible rows from the rows whose message and reference differ, and the status rows section shows "N of M rows".

The main design question is when the filter is evaluated. A live filter that re-checks each row on every edit looks natural, but then Take Reference would make the edited row vanish at once. The cursor would jump, and the user could not see or undo what they just did. I plan to compute the hidden set when the switch is triggered and keep it fixed while the user edits. A row made the same by Take Reference therefore stays visible until the filter is applied again. Close reference has to uncheck the switch, disable it and restore every row, with the status returning to "4 rows". The row-count display and the current-row restore probably both need changes in the grid's population code. The case where the current row itself gets hidden needs a look, but I am not testing it here.

The test pins several things. The action exists and is checkable, enabled and unchecked right after comparing. Filtering with row 2 current leaves 3 rows, keeps id 3 current at grid row 1, and shows the right message and reference cells. After Take Reference the row count stays at 3. Close reference restores the rows and disables the switch. No extra dialog appears beyond the file dialog.